The GPS developer screen ends the whole program when a receiver reports a negative signal strength for a satellite, because the signal bar asserts that strength is at least zero. Satellite reports come from outside hardware, and a bad or odd value in an NMEA sentence should not be able to kill the device. A negative strength should be drawn the same as zero: an empty red bar with the text "0". Strengths above the top of the scale should keep being capped at 99 as they are today. The tests should cover negative values in place of expecting a crash.

Right now CMainDeveloper::SignalBar::SetStrength starts with VK_ASSERT(strength >= 0) and then takes std::min(strength, MAX_STRENGTH). So any negative SNR in a report trips the assert. The GpsScreen test ANegativeStrengthEndsTheProgram pins this down by matching the assertion text for CMainDeveloperSignalBar.cpp. The values come from the receiver, not from our own code. That makes the assert the wrong tool here: it treats bad outside input as a programming error.

The simplest fix is to clamp at both ends with std::clamp(strength, 0, MAX_STRENGTH). That replaces the one-sided min and the assert together. A negative value then follows the same path as zero for height, text and colour. I considered rejecting the value earlier, in whatever parses the report, but SetStrength is where the bar is drawn, and clamping there covers every caller. The other VK_ASSERT in that function checks for a missing component, which really is an internal invariant, so I keep it. I'll add a short comment saying why the lower bound is a clamp and not an assert.

For edge cases I want -1, which is just below the old assert, and something far off like -150, which mirrors the existing 150 case on the high side. Both should come out as height 0, text "0", colour RED, and GetStrength() should return 0. So the stored strength is the clamped value, not the raw input. The existing high side stays the same: 150 still caps at 99 and turns GREEN.

In the test, StrengthGivesHeightTextAndColour gets the two negative cases. Its expected height and expected GetStrength switch from std::min to std::clamp(snr, 0, 99), so the same formula works for every row. The death test goes away. After that the file probably no longer needs the DeathToStderr include, and I'll drop it. It's worth checking whether any other test still uses that header.